In the read-back window (TForm2), some captions are cut off or covered. The "Время задержки на входной шлейф" caption runs under its seconds box. The "Профиль:" label on the Out tabs is too narrow for its text. The minutes box for switching back to the first SIM card is placed at fixed coordinates and misses the blank space left for it in the wrapped checkbox caption. Every single-line caption should show in full, and the minutes box should sit between "через" and "минут" on their line.

Today TForm2 gives timeGsmEdit a fixed rectangle at (120, 124), just below the UseEthPriority caption. That caption is a wrapped checkbox that leaves a run of twelve spaces between "через" and "минут" for the box. Where that gap lands depends on the font and on how the text wraps, so a hard-coded position can drift off it. The delay caption in GroupBox2 is 202 wide and timePassEdit sits at x=210 on the same row, so the text can run under the box. "Профиль:" has only 54 px.

For the minutes box I won't tune new constants. The caption is a WrappedCheckBox, and it can report where a character range is drawn through captionRect. I'll find the gap string, take the rectangle of the twelve blanks after "через", move it into group coordinates, and centre a 36-wide box on it. The qobject_cast guard leaves the box at the origin if the caption is ever a plain QCheckBox. For the delay, I'll give the caption the group's full width (242) and move the box and "сек" to the next line. That means GroupBox2 grows from 170 to 192 high. It probably shifts nothing below it, but I should check. "Профиль:" gets a few more pixels and the combo shifts right by two pixels.

The test should check three things. First, every visible non-wrapping QLabel fits its text's horizontal advance within its width. Second, the delay caption's text rectangle doesn't intersect timePassEdit. Third, "через" and "минут" share a top, the box lies between them with a 2 px tolerance, and its centre column crosses their line.